These method source files don't match the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order. Column tables are aligned by hand in ways the formatter would redo. Long bind chains are packed several calls to a line. Every time someone runs the formatter over a file, unrelated whitespace churn lands in their change, which makes real edits hard to review.

I want these files brought into exactly the shape the formatter produces, with no change in behaviour: the same SQL text, the same column order and types, the same bindings.

Today these files were written to loose hand formatting. In this file, `server/Pricing.h` sits among the includes ahead of `kit/data/DayCount.h` and `kit/data/NumberFormat.h`, so the block is not sorted. Several `ctx.db.prepare` calls carry SQL literals that overrun the line. These include the statement query, the invoice totals query, the balance query and the overdue warning query. The `QueryTable::Columns` tables are padded into grids whose spacing doesn't match what the formatter computes. The invoice line table is packed two entries per row, which the formatter will not keep. The other method files have the same kinds of problems: a long `kVisible` string, and `.bind(...)` chains several to a line. One file also has a blank line separating `<QDateTime>` from `<optional>`.

The cause is simply that the files were never run through the formatter, so any later edit that does run it produces a large unrelated reformat. The cleanest fix is one formatting-only pass now, so later changes stay small. I won't hand-tune the layout or tweak the formatter settings to preserve the existing grids. Hand alignment is exactly what drifts. The point is that running the tool again must be a no-op.

Concretely, I let the formatter rewrite these files as it chooses. It moves `server/Pricing.h` after the `kit/` headers, so the includes come out alphabetical. It breaks overlong `prepare` calls, either by wrapping after `Statement q =` or by splitting the string literal into adjacent literals. It re-pads the short column tables into its own grid. It falls back to one entry per line for the invoice line table and the customer and stock column tables, where a grid doesn't fit. It puts one `.bind` per line in the long basket chains. In the includes, dropping the blank line merges `<QDateTime>` with the standard headers into one sorted block.

The real risk is in the string splits. Adjacent literals concatenate with no separator, so each break has to keep its trailing space. Examples are `"... kdv_tutar, "` followed by `"genel_toplam ..."`, `"... WHERE "` followed by `"carino = ?1"`, and `"... satici_no = "` followed by `"?2) OR ..."`. I'll read each split to confirm the joined SQL is byte-for-byte what it was. In the basket insert, the piece ending `"ind4, "` has to run straight into `"verenid, k, ..."`. The column tables are positional against the SELECT list, so their order and `FieldType`s must not move. Reflowing only changes whitespace, but I'll still compare the entries against the old tables. Reordering the includes only matters if some header depends on another being included first. `server/Pricing.h` now comes after the `kit/` headers and `TSiparisDipAyrinti.h` still follows it, so it probably builds as before, but a compile will confirm that.

I don't expect anything else to need changing beyond running the formatter over the remaining method files in the same pass, so the whole directory ends up consistent. I won't mix in any logic change, such as touching the `MethodError` checks that get rewrapped, so that review can treat this as mechanical.

For verification, the existing method tests should pass unchanged. Those cover the statement, invoice, balance, overdue warning and basket add/update paths, and they pin down that the SQL and the result columns are unchanged. Beyond that, a formatter check run over the files should report no differences. That is the property this work is meant to establish.